The per-font cache of shaped strings is bounded only by how many strings it holds, not by how large they are. A few thousand very long strings can pin a great deal of glyph data. Memory for shaped text should stay bounded however long the drawn strings are.

Today `FontGlyphs::shape` clears `texts_` once it holds `kMaxTexts` entries. It does this before shaping, so the count is the only bound. Each `ShapedText` keeps its `QGlyphRun`s, so the cost grows with glyphs, not entries. I want a second bound, `kMaxGlyphs`, and a running `glyphCount_` exposed through `glyphCount()` so tests can check it. The glyph total of a string is only known after layout, so the full-cache check has to move after the runs are built: I sum `glyphIndexes().size()` over the runs, then clear if either bound would be exceeded, and count the new entry. I keep the clear-everything policy rather than per-entry eviction: a page's strings recur page after page, so refilling is cheap.

One edge case is a single string longer than the bound. It must still be shaped and returned, since the reference must live until the next call. So it is held alone, and the class comment has to say "besides the string shaped last". Tests should assert both bounds on every call, not only at the end. They should also check that an oversized string still gets the right width and leaves `size()` at 1.